Pressing Escape during a canvas operation does nothing useful today. A guide being dragged, or an element being moved or resized, cannot be called off. Escape should undo the operation in progress and leave the label as it was before it started, wherever the keyboard focus happens to be. A guide just pulled out of a ruler should disappear, and an existing guide should return to its place. Without this, the only way back from a slip is to finish the drag and then undo.

Every canvas mode derives from canvas_mode, and its only ways to end are the pointer events, capture_lost and rested. Nothing lets a key end a mode and take back what it did. I'm adding a virtual cancel() to the base class that returns false by default, so modes with nothing to call off, and plain select mode, let Escape fall through to its usual handling. The key router asks the canvas to cancel only when the canvas is not in its normal mode, and swallows the key only when the cancel succeeds. An element drag needs the frame's undo machinery to restore its changes, so the base class gets a protected hub() that returns null for a canvas without a frame. The drag then opens a gesture on begin, ends it on finish, and rolls it back on cancel.

A guide mode must know whether its guide existed before. A cancelled guide that was pulled from a ruler has to be removed, not moved back. So cnv__guide_mode takes a fresh flag. It defaults to false, and begin_guide passes true. The guide mode records the starting position so it can restore it. Tests should pin down four things: cancelling a fresh guide removes it, cancelling an existing guide restores its position, cancelling an element drag restores the geometry as a single undo step, and Escape with no operation running goes on to its normal handling.